Any code holding a seg server can reach its definitions (prefab tables, free item models, place names, cities) and change them freely through the same accessor it uses to read them. Outside of loading, the game and editor should only read these tables. Tests are the one exception: they still need to seed prefabs, models, place names and city areas directly, without loading definition files from disk. The goal is read-only access for ordinary code and write access for tests, so that a stray edit from game code is caught at compile time.

Today the item placement fixture resizes `freeitem_models`, stores a model from `api::psm_alloc` in it, and later clears it. The definition cycling test resizes and clears `prefab_table[seg_forks]`. All of this goes through `ctrl.seg_server->defs()`, which therefore has to hand out a mutable reference. That is the problem. If I tighten `defs()` so that it probably returns a const reference, every test that seeds the tables stops compiling. The same pattern appears in the other editor fixtures, the zones tests and the area map UI test. They push prefabs and fill `place_names`, `cities` and `city_count`.

I could make each fixture a friend of `seg_server_t`, but that spreads test names through a production header. I could also keep a public mutable overload or add per-table setters, but that would weaken the very restriction I want. Instead I'll add one test-only access header under the road test folder. It holds a helper that takes a `seg_server_t&` and returns the writable definitions. That way, only the test tree names the backdoor. Every write in the tests moves to this helper. Reads such as the `ASSERT_NE` on the model pointer and the `psm_free` in TearDown can stay on plain `defs()`, since they only read. Each include has to use the right relative path from its own folder, and the UI test sits one level deeper.

The existing tests are the check. They should compile and behave exactly as before. The placement tests still cycle definitions and wrap as they do now, and teardown still frees the model and clears the table, so later tests start empty. I should also confirm that no production code writes through `defs()` once it is tightened. The compiler will point to any such place.